Filing many captures in quick succession while the window is open is slow. Each filing that lands during an ongoing full records reload asks for another reload, so a burst of filings chains full reloads one after another. The records list should still end up including every change, but without those repeated reloads.

Right now refreshRecord merges the changed row into the in-memory list. Then, if recordsLoader() is scheduled or in flight, it calls loader.request(). The reason is that a reload already under way may have read the database before this change and would overwrite it. With a burst of filings, every refresh arriving mid-reload schedules yet another full reload, so reloads follow one after another. That full reload cost is what the filing benchmark times.

Instead, I'll remember the ids refreshed during a reload in a QSet<qint64> on AppState. The loader callback then goes through a new deliverRecords rather than straight to setRecords. It takes the pending ids with std::exchange and re-reads each row from the database. It clears ocrText the same way the refresh path does, merges the row with mergeRecord, and only then calls setRecords. A row that no longer exists comes back as nullopt, and mergeRecord should drop it. A read that throws is logged and skipped. The benchmark needs a warm-up filing so the first index rebuild isn't timed, plus per-phase medians, to show that reloads no longer pile up.